The save test that builds a briefing by clicks and saves it over an older file runs four scenarios in one hand-written loop. A failure does not say which scenario broke, and the code repeats setup that the editor's scenario table already handles. I want these cases moved into that table as named rows. They must still cover saving over a longer file with no extension, typing that is still in a box, an empty list on one side, "Nothing to save!", a cancelled dialog, and which folder the next dialog starts in.

Today `savesTheBriefingBuiltByClicks` loops over four pairs of steps and expected script. For each pair it makes an `EditorDriver` and a `QTemporaryDir`, copies `kOld` to an extensionless "mission", and first checks the "Nothing to save!" box. It then runs the steps, cancels one save dialog and answers the next with the path. After that it checks the dialog settings against the starting `appPath`, checks that `appPath` has moved to the chosen folder, and compares the file with the data script after patching the version text at offset 16. Finally it checks that the folder holds only "mission" and that no dialog is pending. A `QCOMPARE` inside that loop stops at the first bad pair without naming it, and every concern is packed into a single test body.

The scenario table in the other test file already has named rows, a shared scripts folder, and checks such as `asked:`, `path:` and `saved:`. Its `check` routine replaces `%1` with the folder. So I split the old test into rows. One row covers nothing to save. One covers Cancel, where the path stays `app` and the dialog reports the 2050 flags and the filter. The four saves each write over their own `mission1` to `mission4`, which I copy from `old_briefing.sqf` into the fixture folder, so the rows do not share a target file. The old test checked the dialog settings after Cancel and then the new `appPath`. The Cancel row keeps the first check and `path:%1` on the first save row keeps the second. I drop the separate test here instead of keeping both, because duplicate coverage would drift apart.

I need to confirm that the `saved:` check handles the version-text patch the old test did inline, and that the `save` step answers the dialog itself. The rows have to pin down the exact bytes of each script, the typed text still in the box being saved, the empty-list cases for notes only and tasks only, and the folder only moving on a chosen save.